A host that loads the control can read its help strings and type library name at run time, but not its version record. It cannot tell which file or product version it has, or what the file's name and description are. The control should expose the same version record the library is built with, so hosts can identify what they loaded.

Today DOVIV3 exposes its metadata through Q_CLASSINFO entries. These include the type library help string, the default and events interfaces, and help text for each method such as OpenMP3 and PlayMP3. The version record lives in resources/version_record.h, but nothing on the meta-object carries it. A host inspecting staticMetaObject has no way to learn the file version, product version, description, product name, internal name or original filename. The simplest fix is six more class-info entries named after the record's own fields. That fits the pattern the class already uses and needs no new accessor methods or properties.

The values are literals, so they can drift from the record. I keep the description exactly as the record has it, including its trailing space, since the test compares by exact equality. The test walks each field of control_version and checks that help_of on the meta-object returns the same text. If either side changes alone, the test fails.